Outside code reads and writes the cursor's state directly: its index ID, session, buffer and record sizes, filter expression and callback, scan-choice cache, position cache and search key buffer. The table-data code sets the first-field offset and the record data size as two separate assignments, and any caller could leave those fields out of step. The cursor should own its state. Other code should read it through the cursor's interface and change the record layout only through the cursor, in one step. Navigation, ranges, filtering, record numbers and key searches must behave exactly as they do now.

Today the table-data code treats the cursor as a plain struct. `CursorNavigation` copies `Cursor.IndexID`. `IsRecordInRange`, `GetRecNo`, `SetRecNo` and `GotoSearchKey` pass the same field to the index manager, and `BuildRecordBitmap` passes it to `PrepareRecordBitmap`. `CommitCursorChanges` and `GetIndexForFields` test `Cursor.Session` for null before asking it about a transaction. `RecordMatchesCursor` reaches into `ScanChoices`, `FilterExpression` and `OnFilterRecord`. `NavigateRecord` passes the address of `PositionCache`. `InitRecordLayout` writes `FirstFieldOffset` and `RecordDataSize` one after the other. None of this is wrong on its own, but the cursor has no say over its own invariants. The record layout is the clearest case: it has several related sizes and offsets, and anyone can change any one of them.

I want the cursor class to keep these as private members and to expose accessors under the same names as the old fields. That makes most call sites mechanical: `Cursor.IndexID` becomes `Cursor.IndexID()`. I could rename everything or add a getter and setter for each field. But keeping the names keeps the call sites readable, and only a few places actually write. For the layout, two setters would simply bring back the separate assignments. So I pass the first-field offset and the data size to the cursor in a single call, and the cursor stores them together.

Some accessors need care because they stand in for mutable uses. `ScanChoices()` has to return a non-const reference, since the compiled-condition cache fills it in. `PositionCache()` must also return a reference so that `&Cursor.PositionCache()` still gives `ReadRecord` the cursor's own cache and not the address of a temporary. `OnFilterRecord()` returns the callable itself, so the null test stays `!Cursor.OnFilterRecord()` and the call becomes `Cursor.OnFilterRecord()(Cursor)`. `FilterExpression()` returns the owning pointer, so `.get()` still works. `Session()` can be null, so the short-circuit checks have to stay exactly as they are. `SearchKeyBuffer()` can also be null, and `GotoSearchKey` must still fall back to a fresh scratch buffer when it is. The `IndexID() == -1` sentinel and `HasIndex()` keep their meaning.

The same conversion has to reach every other reader. The header's inline helpers (`HasIndex`, `HasIndexFieldCount`, `HasFilter`) move to the private members. The scan code reads `RecordDataSize`, `RecordBufferSize`, `IndexFieldCount`, `IndexID` and `OnFilterRecord` in several places. The local cursor uses `Session`, `RecordBufferSize` and `TableName`, and it assigns `IndexDefs` and `ConstraintDefs` when it refreshes definitions. Those assignments need an explicit mutable-access path, because a const getter would not allow them. Anything else in the project that touches these fields will show up as a compile error, which is the point.

I also have to keep the arithmetic identical. That covers `std::max(Cursor.RecordBufferSize(), RecordManager->RecordDataSize)` in `RestoreIndexEntries`, `std::max(Cursor.RecordDataSize(), 1)` for the record-number scratch buffer, and the key sizes built from `RecordDataSize` and `RecordBufferSize` in the scan conditions.

Tests should pin down that behaviour is unchanged. Open a table with and without an index. Navigate first, next, prior and last, with a key range set and cancelled. Apply a filter expression, an `OnFilterRecord` callback and a scan expression, and confirm the same records pass. Check record numbers on restricted and unrestricted indexed cursors, and run `GotoSearchKey` with and without a search key buffer. Commit with no session, outside a transaction and inside one. Finally, after layout initialisation, check that the cursor reports the first field's buffer offset and the table's record data size, with the offset at 0 when there are no fields.